Keyboard users cannot reach the dialogs in the pin editor. The help tools only open on a double-click, and the pin, aspect and step edit dialogs have no key at all. Every dialog the mouse can open should also open from the keyboard while the relevant box has focus. Each dialog's title should say what it acts on, for example which pin, aspect and step. Inside the help tools, pressing Escape or closing the window from the title bar must behave exactly like Cancel, so the box keeps the value it had when the tool opened.

Right now the help tools behind the parameter boxes open only by double-click, and the tooltip says just that. The pin, aspect and step edit dialogs have no keyboard route either. So someone working without a mouse can type values but cannot open the calculators or the editors. The plan on the editor side is to let F2 open the help tool and Ctrl+Shift+E open the edit dialog for whatever the focused box belongs to. The tooltip wording will change to match.

F2 cannot be a plain shortcut. A text box claims plain function keys before any shortcut sees them, so the key has to be caught from the key press on the box itself. Ctrl+Shift+E can be a widget-context shortcut on each box. I want one key for all three edit dialogs rather than three separate keys. The user then doesn't need to remember which level they are on: the description box means the pin, the aspect description means the aspect, and a step's parameter box means that step. A widget-context shortcut only fires when the window is active. So the keyboard test has to activate the tab and wait until it is active before sending keys.

For the help-tool tests I'll reuse the fixture helpers: chooseInstruction, enter, doubleClick, the answer hook and the dialogsRun counter. The Escape/close test covers three tools: Wait with its time slider, Multibit4 with an output checkbox, and the event input with an event checkbox. For each one I set a known opening value, open the tool and change something inside it. Then I end it two ways: an Escape key click, and close(). After each, the dialog must be invisible and the box must still hold its opening value. Three tools times two endings gives six runs, and the counter confirms none was skipped. The close path matters because a title-bar close could otherwise slip past the Cancel handling. Whether each tool already treats close as reject still needs a look.

The keyboard test sets aspect 2, puts Wait on row 1 and Multibit4 on row 2, then goes through five cases. For each case it clears lastDialog, focuses the box and sends the key. It then asserts a dialog appeared, with the expected object name and a title naming its target: "Edit Pin 1", "Edit Aspect 2 of Pin 1", and "Edit Step 2 of Pin 1, Aspect 2". The step case uses the same box as the Multibit4 F2 case. That pins down that the same box gives the help tool for F2 and the step editor for Ctrl+Shift+E. I'll need to check that the edit dialogs actually build these titles, and change them if not.

Modifiers matter too. F2 should trigger only with no modifier held, so Ctrl+F2 and similar combinations still reach the box unchanged. Building the key from a key-and-modifier combination in the test keeps the Ctrl+Shift cases honest.